The raw channels.* methods, which pass a channel's raw frames to the page, are registered for every host next to counters.*. They also share the counters' realtime state and contract. Raw frames are meant only for development tools, so only the web development build should expose these methods. Screens should consume channels in the core.

Right now add_realtime_methods builds one counters::Realtime and hands it to both add_counters_methods and add_channel_methods. So every host that registers realtime methods also gets channels.open, close and send. The channel methods also pull their types from contract::counters, and the file comment says counters.contract.json declares them. The result is that raw frames are available to any screen, which is not the intended model. An area should open its channel in the core, consume the frames there and publish its own typed updates, the way counters.openChannel does.

I'll rename the entry point to add_raw_channel_methods. It will create its own Realtime from context.api instead of sharing the counters one. I'll move its types to contract::channels and call it from the web development registration, next to the test hooks. add_realtime_methods then only wires counters. Keeping a separate Realtime means the two never share handles. Tests should check that channels.open is absent on a normal host and present in the development build, and that qr-login is still refused.